The BRS settings form does the dew controller's protocol work itself. For each Save button it builds the command, sends it with a label, pauses 200 ms and throws away the answer. The timing and the read-after-write order of these exchanges belong to the controller, not to the window. Each save should be a single controller operation that the form calls. The behaviour must stay the same and be testable without a window, and the form should no longer depend on the command builders or on Pause.

Today TDewController offers a public Send(label, command) and a Discard() that does one read and throws the answer away. TFormBRS strings these together itself: calibration and thresholds each send, Pause(200), Discard; outputs send SLINKx, Pause(200), then update the main window's auto-mode display, then SAUTOx, Pause(200), SAGGRx and Discard. Reset already keeps its sequence inside the controller, but with bare 200 and 500 literals. I plan to add SaveCalibration, SaveThresholds, SaveLink and SaveMode. Each one wraps the same label, command, pause and read order. Send becomes private and Discard goes away. The 200 and 500 pauses become named constants, and Reset uses them too. I split outputs into two calls rather than one, because the form has to call ShowAutoMode between the link write and the auto write. That keeps the window updating at the same point as before.

For the edge case, AggressivityCommand(-1) yields an empty command. Send logs it and writes nothing, so SaveMode with no item still logs "BRS cmd SAGGRx :" and then reads. SaveLink keeps the old order: no read after the link write. The form drops its Commands.h and Pause.h includes. The device test can no longer call Send or Discard. It should call SaveCalibration("3","0","9") and SaveMode(false, -1), then check three things: the SAGGRx label is logged, the simulator receives exactly S2O070, SCA309 and SAUTO0 in that order, and the calibration settings come out as 3, 0, 9.